Print Setup opens with the printer's stock margins, which are not the half-inch margins the printed page actually uses. The dialog should show half an inch on every side from the first time it opens, so users see the margins they will get.

Right now CMainFrame::Printer() lazily creates a high-resolution QPrinter the first time it is asked for, and does nothing else to it. Its page layout therefore keeps whatever default margins Qt gives it. The printing in CQuandorView probably works to a half-inch margin of its own, so Print Setup shows one set of numbers and the page comes out with another. I'd rather make the printer's own layout start at the half-inch value than have Print Setup keep showing defaults that don't match.

I'll set the margins only inside the branch that creates the printer, so anything the user later changes in Print Setup is kept. For the value I'll use the view's margin in millimetres, CQuandorView::kPrintMarginMillimetres, so one constant drives both the dialog and the print. That constant may still need to be added or made visible to CMainFrame. Half an inch is 12.7 mm. The test reads the printer's margins in millimetres and checks each of the four sides. It rounds side × 10 and expects 127, because the page layout may not hand back an exact 12.7. The test file also needs the QPrinter include.